The failure switches that tests use to simulate a failing rename or a half-written append are plain on/off setters. Each test has to turn them on, remember to turn them off again, and rely on a fixture TearDown as a backstop. If an assertion aborts the test early, or someone forgets the reset, the failure mode leaks into later tests and produces confusing results. Failure simulation should be scoped instead: it should be active only for a block and be undone automatically when that block ends, so that no test fixture needs cleanup code for it.

Today the ini-file tests call testing::setRenameFailure(true) and native::testing::setAppendFailure(true), then the matching false calls. The fixture's TearDown resets both as a safety net. In RenameFailureKeepsTheOldIndex and AppendGoesOnlyToTheVersionExpected the reset sits after EXPECT/ASSERT lines. An ASSERT that fires returns from the test body before the reset runs, and only TearDown saves the next test. That pairing is easy to get wrong, and it is duplicated across fixtures. The files tests have their own TearDown for the rename switch.

I want each hook to return a guard, a ScopedValue<bool>, that sets the flag and restores the previous value when it is destroyed. I also want to move the hooks into a test_hooks namespace, so the name no longer collides with GoogleTest's testing namespace, which is confusing inside test code. The declarations become native::test_hooks::failAppends() and test_hooks::failRenames(). I considered keeping the setters and only adding RAII wrappers in the tests. That would leave the setters callable and the misuse possible, so I would rather remove them. With guards, renameFailure no longer needs to be atomic. It is only changed by tests while no write runs, and I will note that next to it. The append flag probably deserves the same look.

In the tests, each failing section goes into its own braced block holding a const guard. RenameFailureKeepsTheOldIndex needs two guards alive together, one for renames and one for appends. Because the block closes before the checks on index.ini and entries(), those checks run with normal behaviour again. That matches the old ordering. Both TearDown overrides can go. The files test gets the same treatment. Every other caller of the old setters also has to move over, and I still need to search the project for them.

What the tests must still pin down is unchanged. A failed append leaves the file cut back to its previous content. Failed renames leave the old index and no temporaries behind. Appends work normally once the guard is gone, as the following fs::remove and append in the same test show.